Text that contains triggers for several of the simple per-character steps is copied once for each of those steps. These steps are the removals of bidi controls, zero-width characters, control characters and variation selectors, the CJK compatibility expansion, and the two kanji tables. Each step makes its own full pass over the text. That cost adds up on long or messy input, even though none of these steps depends on what a neighbouring step in the same group writes. Such runs of steps should cost one pass over the text, and the normalized output must stay exactly the same as it is today.

Today `run_steps` walks the plan's steps and, for each one set in `present`, calls `run_step`, which rewrites the whole of `current` into `space.scratch`. If the text changed, the buffers swap. If some later step is not yet known to be present, the loop decides what to recheck. After a step that only deletes (`plan_.only_deletes(i)`), it adds just the context steps. Otherwise it rescans the text for the later steps. A string hit by a zero-width space, a control character and a compatibility ideograph therefore gets three full copies.

The steps that can share a pass each map single characters by their own trigger set. Those sets do not overlap, and no step in the group alters another's output. That holds for the removals together with the compatibility expansion, and separately for the kyujitai and itaiji tables. So the plan should mark these runs once, with a `mark_fusible_runs` pass recording `fusible_until` per step. It should also expose `triggered_by(i, c)` so that a fused pass can ask which step claims a character. The fused pass, `run_fused`, decodes each character, picks the first step in the run that is present and triggered by it, and either replaces the character from the right table or drops it. Characters that no step claims pass through. I take the fused path only when two or more steps of the run are present. With one step, `run_step` is as cheap and already proven. After fusing, I set `i` to the run's last index so that `plan_.after(i)` covers what follows the whole run.

The follow-up logic has to learn about a set of steps instead of one. `only_deletes(i)` becomes `deleting_steps()`, and I track a `ran` mask. If every step that ran only deletes, the cheap context-step path still applies. If the expansion or a kanji table ran, the code rescans. `ran` holds only steps of `present`, so an absent expansion step does not force a rescan. The shifts that build the range mask need a look against Mask's width when `until` equals the step count.

Tests should check that fused output equals running the steps one by one, on text mixing triggers from several removal steps and the expansion, and from both kanji tables. They should also check that deletion-only fusion still brings in context steps that become triggered when characters are joined. A run where a single step is present should behave as before.